Looking up ".." relative to an open directory descriptor does not give the directory's parent today. The name goes through the ordinary entry lookup instead, which probably rejects it as an entry name. Callers need ".." to resolve to the parent's inode number and status, the way a filesystem would. The root has no parent and should report that no such entry exists. Images can be damaged, so the answer must be one the directory tree itself confirms, and a corrupt parent number must yield an I/O error rather than a wrong directory.

Right now `entry_at` has one special case, the empty name, which returns the directory's own status. Every other name goes through `check_entry_name` and then a search in the directory's own listing. A directory's listing never holds its parent, so ".." cannot be answered from the listing the descriptor carries. The only record of the parent is the number in the directory inode. It lives in `dir.parent_inode` for a basic directory and in `dir_ext.parent_inode` for an extended one, so I have to branch on `SQFS_INODE_EXT_DIR`.

I don't want to trust that number blindly, because a damaged image can hold anything there. I also don't want to rebuild the path from the root, because a descriptor need not know its path and a full walk costs too much. My plan is to reject any number outside 1 to `total_files()`, read the candidate parent, and build or fetch its listing through `m.listing`. I accept the candidate only if that listing has an entry with our inode number whose mode is a directory. The status I return is the parent listing's `self()`, which matches what a lookup of "" in the parent would return. Any failure to confirm gives EIO. The root is caught first: I resolve "/" and compare numbers, returning ENOENT.

This work needs `Medium::read_inode` outside the class, so it has to move from private to public in the header, with a comment on its range and its EIO result. Tests should pin down several cases. ".." from a subdirectory must give the parent's number and stat. ".." from the root must give ENOENT. An image whose `parent_inode` is patched to an out-of-range value, or to a directory that does not list the child, must give EIO.